Administrators can already pin the update channel and hold update types at their recorded release through machine settings, but they cannot delay a release or limit when an unattended run installs. Practices need both. A DeferDays value (0 to 365) should make a release wait that many days after it became due, and DeferCritical set to "0" should exempt critical releases. An InstallHours value such as "18-7" should let unattended runs install only in that local window, wrapping past midnight, and only check outside it. Malformed values must be ignored with a debug warning, never block updates.

This file currently reads only the channel and the held types from machine settings, and IsHeld is its last helper. Nothing reads a deferral or a time window. Three machine values need readers that the release timing code, the status output and the command entry point can share, so all of them apply the same rules.

The values are plain text and need the same strict number parsing in several places, so I am writing one local helper. It trims the text and accepts only digits, at most four of them, which keeps std::stoi from overflowing. A minus sign or any letter yields nothing. DeferDays treats an empty value as 0. A value that is not a number, or is above 365, logs a warning and also gives 0, so a typo never stops updates. DeferCritical returns false only when the value parses to 0. An empty or unreadable value keeps critical releases deferred, which is what the header comment states. ParseInstallHours splits the trimmed text on '-' and needs exactly two parts. From must be 0 to 23, To must be 0 to 24, and the two must differ. This allows "0-24" and rejects "7-7", "24-3" and "1-2-3". InInstallHours returns true when the value is empty or invalid, warning in the invalid case. Otherwise it takes the local hour with localtime_r. When From is below To it checks the plain range, and otherwise the window runs through midnight.

I am keeping the parser separate from the settings lookup. The status command shows the window only when it parses, and tests can then check parsing without a settings store. InInstallHours takes the time as a parameter rather than reading the clock itself. The header needs the new names and the optional and chrono includes. The release timing code has to combine deferral with waves. The command has to send runs outside the window to a check-only path, exiting with the plain success code.

Tests should cover the DeferDays boundaries 365 and 366, and "-1" and "12345" returning 0. Parsing should cover "18-7", spaces around the parts, "0-24", equal ends, From 24, To 25 and wrong part counts. DeferCritical needs "0", empty and "1". The window test should take hours like 17, 18, 6 and 7 under a fixed time zone, because the check uses local time.